When the goods catalogue report goes into a spreadsheet, the unit price column should come through as money, so that it can be summed and formatted. It currently arrives as plain text, like every other cell. The goods code must stay text even though it is all digits.

catalogueReport builds a ReportDocument with five columns: code, name, short code, unit and unit price. Each column gives only a caption, a width and an alignment. Nothing says what a cell's text stands for, so a spreadsheet writer would have to guess from the text alone. Guessing would turn the goods code into a number and drop its leading zeros. ReportColumn is gaining a kind field that defaults to Text, along with a CellKind enum. The other reports are being marked the same way: money columns become Money, quantities become Number, and group labels become Date when a report is grouped by day.

Here only the unit price column becomes CellKind::Money. The code, name, short code and unit columns keep the default Text, which is exactly what the goods code needs. I am not inferring the kind from the SQL field type because this report lists its columns by hand anyway. While I am editing the list, I am putting one column per line so the longer entry stays readable. A test should check that column 4 is Money and the other columns, especially the goods code, remain Text.